The scan benchmark reports only totals, so it cannot show whether the code's cost grows in step with mailbox size. It also cannot compare the system libpff with our patched build on the same file. Stop currently only sets a flag, and a big mailbox's open sits inside one libpff call, so Stop does nothing until that call returns. Stop is being changed to also ask libpff to end the open. The benchmark should then measure how quickly an open actually returns after a Stop. It should also report costs per message and say which libpff it was built against, so the two builds can be compared.

At present the benchmark prints a series of totals. These are the time libpff_file_open takes alone, our scan (open plus walk), the bare loop and the fill, their ratios, the record memory per listed item, and, when a scratch directory is given, whole runs of readpst and pffexport. None of these is normalised by message count. To check that the code stays linear, someone has to divide by hand across runs of different sizes. The output also does not say which libpff the binary was linked against. So when the same file is run through two builds, there is nothing in either output to tell them apart.

Elsewhere, Stop now goes through scan_state_request_stop. That sets stop_requested and also calls libpff_file_signal_abort on the file, under a new file_mutex. The reason is that building the item tree of a big mailbox runs inside a single libpff call, and only libpff can end that early. Whether the abort actually shortens the open depends on the libpff build, and that is exactly what I want the benchmark to show.

I'll add a stopped_open helper. It initializes a file and starts a thread that sleeps for a given delay, records a timestamp, sets an atomic flag and calls libpff_file_signal_abort. Meanwhile the main thread runs libpff_file_open and records when it returns. After joining the thread I free the error, close the file if the open succeeded, and free the file. The result is the time from the signal to the return. If the signal was never sent, or the open had already returned before the signal, the helper returns -1. In that case there is nothing meaningful to measure, and print_figure already treats negatives as missing. Timing the signal from the stopper thread, rather than inferring it from the delay, keeps the figure honest when sleep overshoots. Reading signalled after join is fine, because join orders the write before the read. I only run this when the plain open took over 0.2 s and signal at 0.1 s, so the signal normally lands mid-open. On a small file the figure would be noise, so I skip it there. The file pointer is captured by reference and is still live while the stopper calls into it, because the free happens only after join.

For the build, a preprocessor check on KORVEL_BUNDLED_LIBPFF prints a first line naming either our patched build or the system's. bench_save gets the same labelling, so the two benchmarks agree on it. The per-message line multiplies each figure by 1e6 over the message count: open, scan, bare loop and fill, in microseconds. It falls back to zero when there are no messages, to avoid a division by zero. To do that I keep open_seconds and scan_seconds in locals instead of printing them straight away. The readpst ratio line also gains readpst's microseconds per message, which reuses the same factor.

I'm deliberately not changing the existing figures or their order beyond the inserted lines. Earlier outputs should stay comparable, and the header comment just needs to mention the new output.

To check it, I'd run the benchmark on one large file with both builds. Both should print their build line, and the per-message figures should stay roughly flat across sizes. On the patched build, the post-Stop figure should be a small fraction of the open time. A file whose open finishes under 0.2 s should print no Stop line at all, and an open that ends before the signal should report the value as missing rather than a negative time.